A user-supplied contour level table can have any number of levels. A table of a million levels makes even a 20 x 20 chart take hundreds of megabytes and seconds to draw. Oversized tables should be refused with a clear message, both when set directly and when read from a levels file, so that no table costs much to draw.

Today DistnTableCopy takes whatever sorted, duplicate-free table the user gives. Drawing works per level and per cell: each level is traced through the cells it crosses, and each zone is filled, styled and listed in the legend. So the work grows with the level count and nothing stops it. The contour tracer's own limit on crossings bounds the cost of levels on a large grid, but not on a small one. I'll add one shared limit, kMaxTableLevels, set to 10000. That is a hundred times NUM_DISTN_LEVELS, the most the graph computes itself. I put it next to DistnTableCopy so that both entry points use the same number.

I'll refuse large tables where they come in rather than capping them while drawing, because silently dropping levels would misdraw the chart. In the DISTN_TABLE store path, a table with more than kMaxTableLevels levels gets the message "Distn table of N levels: Not changed (at most M levels)", and the previous table stays. The levels file reader also needs a check that errors on the line that goes past the limit. Its count has to be of distinct levels, so a file that repeats every level still fits. Tests should pin down the exact messages, that a table of exactly the limit is accepted, and that the earlier table is kept after a refusal.